In the income dialog, the comment ("Izoh") input is a plain line edit inside a labelled text field. The outgoing dialog's second input is the amount-style field instead. Both dialogs should use that same amount-style input for the comment, so they look and behave alike and tests can drive them the same way.

Today the income dialog header exposes `noteField()` as a `QLineEdit*`. The dialog builds a `MandatoryTextField` with the comment label, takes its inner field and hangs a `FocusMark` on it. The outgoing dialog already builds an `AppSummaTextField` for its comment input, with an `onChanged` that sends `CreateOperationTextEvent {std::nullopt, t}` and `autofocus = false`. So the income dialog's comment input has a different type and a different look from the outgoing dialog's.

I'll change `note_` and `noteField()` in the header to `AppSummaTextField*`. I'll pull the outgoing construction into one shared helper that builds the field, wires the bloc event and attaches the note `FocusMark`, and both dialogs will call it. The income dialog keeps its label through a separate `MandatoryText`, like the outgoing form. Autofocus must stay off so the amount input above keeps the focus on opening. The tests that typed "Bank" into the note have to type a number now. They should check that typing into the note reaches the bloc and that the focus mark still follows `CreateOperationFocus::note`.